The ADC and setup-dialog tests repeat themselves. One ADC test only checks that picking a source rewrites the channel's line and is shown again when the channel is revisited, and the saving test walks through nearly the same clicks. The setup-dialog tab tests build the same dialogs in several places. I want fewer, denser tests that cover the same behaviour, so the suite is easier to read and maintain.

PickingASourceRewritesTheLine clicks a row, picks a source, and checks three things: the rewritten line text, the page's in-memory Sources(), and that Chosen() shows the pick when the row is clicked again. SavingStoresTheSourcesAndRebuildsTheChannelList already clicks row 0, switches to the second option and picks index 6, and elsewhere sets channel 4 to a TTL source. So the first test mostly repeats the setup of the second. I will fold its line and redisplay checks into the saving test, right after the picks and before Page_SaveSetting(). Line(0) should read "ACh1\tAD-Ch7", and clicking row 4 should show "TTL-In5", which matches the stored {SourceTTL, 4}. The save assertions then cover the stored Sources, so I don't need a separate check on page_->Sources().

I lose the mezzanine label form "M4-Ch8_I20" and the far row 20. I still need to check whether another test covers the mezzanine label text. The setup-dialog tests shrink the same way. The three detection cases (nothing, DIO only, ADC and DIO) become one table. Each case sets LastSetupTab to 2 and checks the tab keys, the starting index, and that reject() writes that index back. A tab that no longer exists starts on General, so that check moves out of RemembersTheTabItWasClosedOn.